Exporting through the record pipeline spends time copying text. For CSV and JSON Lines the formatter's output goes out exactly as written, yet each record's text is copied into its stream one at a time. That adds a pass over every byte. These streams should take a block's text as a whole without copying it again. Line-protocol output must keep working as it does now.

Today the pipeline's Format fills a per-stream TextRun with each frame's text in one buffer. StreamTaker::OnRecord then hands each frame's slice to RecordStream::TakeFormatted, which copies it into the stream's own buffer. For streams whose texts go out as they stand, that copy is wasted work. The block already holds the exact bytes in order. So I want RecordStream to say whether it takes runs, defaulting to true. Per record, such a stream only counts the record as written, and only while open. After the block's records, it takes the whole chunk by swapping buffers rather than copying. LineProtocolStream overrides this to false, because it appends the time to each point and so still needs the per-record path. TextRun switches to holding an exporting::ByteChunk so the chunk can be handed over directly.

TakeFormattedRun has to flush what the stream already holds first, through HandOver, so the order is kept. An empty run, or a closed stream, just resets `used`. A failed hand-off stays in the output and shows up in Finish. The fallback for frames counted as dropped goes away; I rely on the reader and the sinks agreeing on stored records. Tests should check that the counts and byte order match the old path across several blocks and a mid-stream close.